The "Garbage Bin" folder name is written down twice: once privately in the folder walk, and once beside the garbage-bin code. If the two copies ever drift apart, walks could descend into the bin and list set-aside files again. Keep one definition that both sides share.

Today the walker keeps its own file-local kGarbageBinName and skips any subfolder with that name in EnterSubfolder. Separately, the bin's header declares kGarbageBinFolderName with the same text, "Garbage Bin". Nothing ties the two together. A rename on one side alone would silently let walks enter the bin, or leave the bin under a name the walk no longer recognises. The name really belongs to the walk's contract, since its header already documents that folders named this way are passed over. So I am moving the single inline constexpr into the walk header, beside that comment, and having the bin header include it. The other direction, the walk including the bin's header, would pull bin and platform code into the scanner for the sake of one string.

The comparison in EnterSubfolder stays the same: a const char* compared against a string_view, exact and case-sensitive. Any other users of kGarbageBinFolderName probably reach it through the bin header, but they still need a quick check that they compile. In the same spirit, the copies of ToQString in the Qt prompt and window files are being replaced by one shared helper. A test should confirm that a walk skips a subfolder named exactly kGarbageBinFolderName and still enters one whose name differs.